The end-to-end test files each carry their own copy of the code that averages a board square's colour and the code that measures colour distance. The copies have drifted in signature and defaults. These checks should live once in the shared test helpers so every test measures the board the same way.

Today three test files each have their own centre_colour, which averages the box of pixels around a square's centre, and two of them also define distance as the sum of the channel differences. One version defaults the half-width to 4. Another takes no default. A third works out the centre through square_x and square_y instead of spelling out the board origin 275,56 and the 58-pixel squares. Fixing a board geometry change in one place would leave the others wrong. I'll move both into the helper source beside near and count_near and declare them in the e2e header. I'm calling the averaging function square_colour and giving it no default for half, so every call site passes 4, 10 or 12 explicitly and nothing changes silently.

Every call then needs the e2e:: prefix. That includes the clock and state-line pixel comparisons, which use distance directly. The local copies go away in the same step, so no duplicate definitions are left to shadow or conflict. The box is read with img.at and no bounds check, as before. The centre still has to match the renderer's board layout, so the 275,56,58 constants need a look if the layout ever moves. The existing startup and game tests stay the check: they should behave exactly as they do now.